Today the game is written to state.dat only when the window ends in order. If the program is killed, loses its display or otherwise dies, everything since it started is lost, and that includes settings the player just confirmed in the options dialog. The game should keep its state as play goes on: whenever the court comes to rest, when a new game starts, and when the options are confirmed. These saves must not make any frame wait for the disk. An orderly end should still write the state and wait until the write is done.

At the moment `SaveGame` calls `StoreSavedGame` on `m_setup.statePath` with a fresh `SavedState()`, under the window's lock, and reports a failure through `ReportSaveFailure`. According to the class comment, the only save is the one made when the game ends in order. `Tick`, `NewGame` and the options dialog's OK button save nothing. An abrupt end therefore loses the whole session. Calling `SaveGame` from `Tick` is not an option, because it enciphers, writes and flushes on the frame thread.

My plan is to give the window a `store::SaveWriter`, which offers a cheap `Submit` and a blocking `WriteNow`. I want it to be a `shared_ptr` that can come from the setup. That way `main` can create one writer, register it with the urgent-end path and shut it down after the frame threads finish, so the newest state handed over survives a signal or display loss. If no writer is supplied and there is a `statePath`, `Start` builds one with `MakeStateWriter`. That keeps the simulator and tests working as they do now. `Stop` resets the pointer. A writer the window owns drains and ends there, while a shared one keeps running for `main`.

`Tick` runs every frame, so I remember in `m_handedOver` the last state I handed over and skip any state equal to it. Only a settled court counts, because while a ball is in flight it is not on the board yet. Settings are trickier. If the options are confirmed mid-throw, `SaveSettings` takes the board from `m_handedOver` and puts the new settings on it, and only uses `SavedState()` when the game is settled or nothing has been handed over yet. `NewGame` submits as soon as the new game is set up. `SaveGame` now goes through `WriteNow`, which runs after any write in progress and replaces any write still waiting. It also records its state as handed over. `OWndOptions` needs to call `SaveSettings` on OK, after checking that the owner is a live game window.

Tests should pin down the following. Repeated settled ticks submit exactly one write. No write happens while a ball is moving. Settings saved mid-flight carry the board of the last rest. A window given only `statePath` creates and later releases its own writer. `SaveGame` returns false when there is no writer or no game. A benchmark comparing `Submit` with `WriteNow` should show that the hand-over is much cheaper.